The advanced options dialog sets only the page switches and the copyright text. There is no way to choose the help file's language, so it always follows whatever the document declares. Users should be able to pick a language there, or keep "from the document" as the default. Like the other advanced options, the choice should be stored only on OK and shown again when the dialog is reopened.

Today CAdvanceDlg holds an OptionsForm, the copyright text that its validator exchanges, and a pointer to the copyright edit box. Nothing in it touches the language switch in form.switches. I'll add a wxChoice member, forward-declared in the header next to wxKeyEvent. Its first entry is "from the document", and then comes every entry from HelpLanguages(), each shown as the tag followed by the name. On construction, FindHelpLanguage on the stored tag picks which entry is selected. Matching by lcid rather than by string comparison probably tolerates stored tags whose spelling differs. If nothing matches, the selection stays at index 0.

I'm not using a generic validator because the stored value is a tag string, not an index. OnOk therefore maps the selection back itself: index 0 becomes an empty string, and any other index becomes HelpLanguages()[index − 1].tag. A test should check that the dialog starts at index 0 with one more entry than HelpLanguages(). It should choose "de-DE German (Germany)" and confirm nothing is stored before OK, then that "de-DE" is stored after OK. On reopening, that entry should be selected again, and going back to index 0 should clear the tag. The tab-order test also gains kIdLanguage at its end.